The benchmark's `run` function measures the journaled update inline, next to the other timings. That makes `run` long and keeps this measurement from being reused. I want the journaled-update timing to stand on its own, with the same median and the same final save, so it can be read and reused without the rest of `run`. The error text it records should also say that the entry was journaled, not just give a round number.

Right now `run` times the journaled case inline. It takes the median of 41 calls to `library.journal`. Each call picks an id by multiplying `round` by 7919 modulo `ids.size()`, switches the status between processing and complete, and sets `error` to "round N". After that, `library.save()` flushes the journal so the appended entries end up in one write. This block reuses the `round` counter that the earlier measurement in `run` already advanced. So its starting point depends on what ran before it, and you can't lift the block out cleanly.

I'll move it into a free function, placed next to `writeAndRename`, that takes the library and the id list. It gets its own `round` starting at zero and returns the median. It must still call `save()` before returning, so the journal doesn't leak into the floor measurements that follow. I'll change the error text to "journaled N" so these entries can be told apart from ones written by the update path. One edge case carries over unchanged: an empty `ids` would make the modulo divide by zero, so the caller has to keep passing a non-empty list. For a check, the returned median should be finite and non-negative, and the library should reload with the journaled statuses.